The app can already save pictures of the NG data viewer and the protocol trace from the command line, but not of the dictionary editor. I want a way to open the editor on a named dictionary, as after a read that appended some characters, and save a picture of it. That lets the editor's appearance be captured without clicking through a real read.

CDataLoaderApp already reads several screenshot options in its constructor through OptionValue. run() checks each one before falling back to the main dialog, and runViewerScreenshot shows a window and grabs it after kScreenshotDelayMs. The dictionary editor, CDicDlg, only needs an OperationState with OperationFileName and AppendedCharCount set, so it fits the same pattern. I'll add a --screenshot-editor option that takes three values: the dictionary name, the appended count and the picture path. I'll keep them in a single QStringList, m_editorScreenshot, rather than three members.

The option only counts as given when the last value, the picture path, is non-empty, so an incomplete option falls through to the normal window. The count is parsed with toInt, so a bad number becomes 0. runEditorScreenshot mirrors the viewer's code: it sets the state, shows the editor, grabs it on a timer, exits, and returns failure if the save fails. The .cpp also needs to include dic_dlg.h.